When a socket list comes back in several pieces and sockets are bound or closed between pieces, the listing can repeat some sockets and silently skip others. Today a multi-piece list gets exactly one extra read, and nothing checks whether the two reads together saw every socket. Two reads can skip the same stretch, and there can be more churn than one read can absorb. I want each list re-read, with its breaks in different places, until the reads together account for the whole table, up to a sensible limit. A quiet list that arrives in one piece should still be read only once.

Right now `read_diag` opens a netlink socket and dumps with sequence 1. If more than one datagram carried sockets and the list isn't marked `once`, it dumps again on the same socket with sequence 2. The comment relies on the first reply of a socket's first dump being about a page, with later replies filling the buffer, so the second dump's breaks should land elsewhere. `read_proc` works the same way: one pass, then a second pass whose first `read()` is 2048 bytes if the first pass took several `read()`s. Repeats are dropped by inode afterwards. Nothing checks whether the second read actually covered what the first might have skipped.

Each piece resumes at a position. Every bind or close between two pieces shifts what follows by one socket, so a piece can repeat or skip as many sockets as there were changes. Two reads can also jump the same gap. One fixed retry therefore guarantees nothing. I need to record what each read saw, piece by piece, and ask whether the pieces of all reads together chain from the start of the table to its end without a gap. I'll keep that decision in a separate walks module, built around a log of inodes plus piece boundaries, where it can be unit-tested without a kernel. Each read stays a plain read. `read_covered` loops up to `MAX_READS`, stopping when the list is `once`, when the log lost entries, or when the log covers the table.

The breaks have to move from read to read. I'll size each read's first piece as a share of a whole piece in eighths, following the sequence 8, 4, 2, 6, 1, 5, 3, 7, so each new read's breaks fall between earlier ones. For sock_diag the kernel only ever grows a socket's reply size. So every later read needs a fresh socket, primed by sending an `NLMSG_NOOP` with `NLM_F_ACK` and receiving the ack into exactly `first` bytes. The first read's socket can then stay open and be shared across lists, and `plat_tables_read` closes it at the end. A socket whose dump broke off may still hold stale replies, so that one gets closed too.

Whether the last piece really reached the end is subtle. With sock_diag, `NLMSG_DONE` comes in its own reply from a walk that found nothing more. So the last data piece counts as reaching the end only if it left room to spare, given the per-entry size, a capped room near 32 KiB, and the page-sized fallback the kernel uses. For `/proc/net`, a walk ends at the first line end at or past its `read()`'s end. I'll track up to four pending walk ends, note whether each filled its room, and fail the pass if more than four pile up. Entries without an inode can't link pieces, so a later read drops them and they are taken from the first read only.

If a later read fails or runs out of memory, I roll the snapshot count and log back to before it, and the earlier reads stand. Only a failure of the first read sends `read_list` on to `/proc`. `read_list` and `plat_tables_read` need the log passed through. `plat_tables_read` sets up the log with `sys.realloc` for growth and frees its `inodes` and `pieces` at the end. The ipv6 check moves into `list_ipv6`.

Tests should pin down the coverage rule through `lt_pieces_cover`. One piece that reaches the end is whole, and so is an empty table. A piece that was merely full is not. Two pieces with a possible gap need another read. Two reads that skipped the same stretch don't vouch, while a third that walks past the stretch in one piece does. Repeats inside one read join its pieces. Inode-less entries link nothing. The real-table test that refuses netlink can share its seccomp helper from a common header.